The status line under the terminal window shows only the last action and the receive/send lamps. It gives no sign of whether the interface box is switched on or holding a connection. Users should see the box's DSR and CD lines at a glance. Where the port cannot report them, the lamps should say so rather than show "off".

Today StatusBar holds an action label and two Indicator lamps, RX and TX, driven by setReceiving, setSending and settle. The serial link is gaining an optional ModemLines, read through LineIo and watched while the port is open, plus a modemLinesChanged signal. The header needs a way to show that state. I'm adding two more Indicators, one for DSR (the box's power) and one for CD (its connection), and a single setLines that takes std::optional<ModemLines>. A nullopt is a real state, not "off": the port is closed, or the device is a pseudo-terminal with no lines. So the lamps need a third, unknown picture instead of reusing Idle. That is why the header now includes serial/lineio.h and <optional>.

The constructor should call setLines(std::nullopt), so the lamps start unknown before the port has told anything. TerminalWindow must connect modemLinesChanged to setLines. It should also forward PortController's status messages to the status line. A test should walk the cases:
- no lines: both lamps unknown
- box off: both idle
- box on: DSR active, CD idle
- connected: both active

For each case it should check the accessible name, value and checked state, and check that the description text does not change along with the value.